Loading a note is slow when the notes file holds many notes. Each step of a load reads its keys one at a time, and the text is read through the generic section reader and then split back apart. A load should read a note's section once, with the results unchanged.

Today ProfileFile::ReadSectionValues asks the cached document for Keys(section). It then calls RawValue for every key, which looks the section up again each time. It builds "key=value" strings, and callers such as ReadIniText split those strings back into key and value. NoteSection::ReadKey goes to the file for every single key. A whole section should instead be read as key/raw-value pairs in one pass, with the section found once. So ReadSectionValues becomes a thin filter over a new ReadSectionEntries, and the other readers stop reformatting. This is better than caching per-key lookups. The entries keep file order and first-write-wins duplicates, just as Keys did, so ReadSectionValues still skips empty values the same way.

Other parts have to follow. ProfileDocument needs a SectionEntries method, plus an Unquoted helper so a cached raw value unquotes the way Value does. ReadIniText gets a TextOfChunks helper that works on entries. NoteSection keeps the loaded entries for the length of a load. If reading the section throws, it falls back to reading key by key, so that each failed step is still named. Key matching must stay case-insensitive. Tests should check that ReadSectionValues gives the same output before and after, including duplicate and empty keys, and that the text in a note comes back unchanged.